The range checks that reject out-of-range arguments exist twice: once in the Helmholtz fluid functions and again in the IF97 water/steam library. Each copy has its own fast path for values that clearly pass, and each builds the "<library>_<function>" error prefix by hand in several places. The two copies already handle comparators slightly differently, so they can drift further apart. I want a single shared behaviour that both libraries use. Error texts and error codes must stay exactly as they are today, and the first failing check must still decide the result.

Today this file declares a local TLimit record (comparator, value, limit, quantity, unit, code) and a FailsCheck template that walks an array of them. For each entry it decides whether the value passes for certain. With a ">" comparator the value passes when it is not above the limit, and with "<" it passes when it is not below. A NaN in either value or limit never passes. Any entry that does not clearly pass goes to RangeCheck. If RangeCheck returns a non-empty text, FailsCheck stores the entry's code and reports failure. Separately, Concatenate, Rewrite and Flash's failWith lambda each build the prefix as fluid.Code + "_" + name.

The IF97 side does the same work through its own ClearlyPasses and TChecker. Its fast path is not identical to this one. It knows "<=", and for any other comparator beginning with '>' it falls through to RangeCheck. Here, every comparator starting with '>' is treated as strict, and anything else as strict "<". A "<=" check would skip a value equal to the limit even though RangeCheck would reject it. Nothing in this file uses "<=" at present. Still, two hand-written fast paths that disagree are the real problem, and so is a prefix format spelled out in at least five places, including RangeCheck and UnknownErrorText in the utilities.

I will move the logic into one shared header. It gets a check record, TKXRangeCheck, with the same six fields in the same order, so every aggregate initialiser here only changes its type name. The IF97 fast path becomes KXClearlyPasses, with a single-check KXCheckRange beside it. KXPassesRangeChecks walks an array and stops at the first failure, and KXErrorPrefix builds "<library>_<function>". I keep FailsCheck as a one-line wrapper that negates KXPassesRangeChecks, so the `if (FailsCheck(...)) return` call sites read as before. I considered adopting TChecker here instead, but it looks up quantity and unit from IF97 argument kinds. The fluid checks carry their own quantity and unit strings, and Flash supplies them from TFlashKind, so the record form suits this file better.

Some edge cases need care. NaN must still be rejected even though it compares false with everything. RangeCheck already turns a NaN into a text, so the shared fast path only has to avoid skipping it. An empty text from RangeCheck still has to mean the value passes and the code is left untouched. Order matters: in CheckedDensityPT the temperature checks come before the pressure checks, and the Dmax isochore check runs only after those pass. Limits such as fluid.Tmin(P) or fluid.PDT(fluid.Dmax, T) are still evaluated when the array is built, exactly as now. A passing value should still allocate no string.

Beyond this file, TChecker::Check and Fail in the IF97 code switch to the shared calls. RangeCheck's prefix lambda and UnknownErrorText in the utilities use KXErrorPrefix too, so every message gets its prefix from one place. Concatenate, Rewrite and failWith pass KXErrorPrefix(fluid.Code, name) where they now concatenate by hand. The IF97 Fail keeps its ";" without a space after the prefix, unlike the "; " used here. That difference is existing behaviour that I am not touching.

Tests should confirm that error texts and codes come out byte-identical for low and high temperature, pressure and vapour-fraction failures. They should also check that a value exactly at a limit passes a strict check, that NaN in either the value or the limit fails with that entry's code, and that with several failing entries only the first one's text and code remain. For the IF97 side, a "<=" check should reject a value equal to its limit. The prefix should read "<Code>_<function>" in both libraries.